When the hosts file already holds an old website-block section that no session owns, starting focus mode fails. The user gets only a generic error line and has no way out from within the app short of editing the hosts file by hand. The refusal should instead explain what is in the way and offer to remove the old block, with an administrator's permission. Success or failure should be reported on the usual status and error lines. Once a new block is in place, the notice should go away.

Today finishStart, when writing the block fails, stops the session and puts the error's description, or "Unable to start focus mode.", on the error line. An unowned section ends up on that same line, so it looks like a dead end. HostBlocker is gaining a distinct UnownedSection error kind for a block that is refused for this reason, and it is gaining a removeUnowned call. The manager now needs to treat that case apart from the others. It should keep a human-readable description from describe() in its own message and expose it with a changed signal, so the window can show the explanation next to a button instead of on the error line. Every other failure still goes to the error line as before.

removeUnownedBlock has to follow the same rules as start and stop. It does nothing while a run is busy, and it marks the run with its own pending kind so the session card can show "Removing the old block…". It clears the error line first. On success it clears the unowned message and sets a status line saying the old block was removed. If the run returned any output, that output goes on the error line too. On failure it prefixes describe() with a short sentence and leaves the unowned message in place, so the user can try again. Pending always goes back to None at the end. The callback guards self with a QPointer, like the other async paths.

One edge case is that a later start can succeed with websites to block. A block in place means nothing stands in the way any more, so I clear the message there too. I leave it alone when the website list is empty, because then this session wrote no block. Tests should pin down several things. An UnownedSection refusal sets the unowned message and leaves the error line empty. Removal clears the message and reports on the status line. A failed removal keeps the message and explains why. Calls made while busy are ignored. A later successful start with websites clears the message.